Every wallet dialog shares one text field: the wallet name, seed phrase, private key, key-file path, rename and airdrop amount. Text typed in one dialog overwrites another. Backing out of the key-file path step loses the name typed before it. Each dialog should keep its own text.

Today the wallet state has a single `text_input` that every dialog reads and writes. The rename dialog draws `w.text_input`, the airdrop handler inserts into it, and `finalize_wallet_creation` falls back to it for the name. Once the user moves from the name entry to the key-file path, the path overwrites the name. Escaping back then shows the path where the name was. I want separate fields: `creation.name_input`, `seed_input`, `private_key_input` and `key_file_input`, plus `rename.name` (with `rename.wallet` replacing `dialog_wallet_id` for rename) and `airdrop.amount`. Re-clearing the shared field on each step would also lose the name, so it does not fix this.

In this file the rename dialog reads `w.rename.name`. Its handlers, the airdrop code, creation and the tests that poke the field directly all need the same move, and any remaining `text_input` users still need a look. The golden and dialog fixtures should fill every per-dialog field so the renders stay the same. A new test should type a name, visit the key-file path, type a path and escape back twice. It then checks that `name_input` is still "Main" and that re-entering the key-file step finds an empty `key_file_input`.